The check for whether a host belongs to the service is written out twice, once in the link policy and once in the media-permission logic. The two copies could drift and end up treating the same host differently. I want one shared definition that both places use, with no change in behaviour.

Right now is_external_link searches SERVICE_HOSTS with std::find and ORs in SIGN_IN_HOST. is_trusted_media_page repeats the same std::find over SERVICE_HOSTS on page->hostname(). Both are meant to answer one question about the parser's normalised host. If SERVICE_HOSTS gains an entry, or the comparison changes, one copy could be updated and the other missed. I'll add is_service_host(std::string_view) to the link policy, declare it in its header next to SERVICE_HOSTS, and have both callers use it.

SIGN_IN_HOST has to stay out of the helper. Its header comment says it counts as on-site for links only and gets no media permissions. That means is_external_link still checks it separately, as !is_service_host(host) && host != SIGN_IN_HOST. The media file then no longer needs <algorithm>. Tests should confirm three things. The sign-in host is not external for links. It is still untrusted for media. Every entry in SERVICE_HOSTS passes both checks.